The shared support code (JSON, UTF-8 scanning, cancellation, regex, Unicode helpers) still lives under the ReferenceHealth tree and is reached as the namespace Support. CheckCore's judges, text code and PDF reading therefore depend on ReferenceHealth's header layout for utilities that have nothing to do with reference health. The support library now stands on its own as QuorlatSupport, so CheckCore should include its headers and name its types and functions from there. Behaviour must not change: parsing, trimming, cancellation and fallbacks should all work exactly as they do now.

Today this judge source includes Cancellation.h and UTF8.h from ReferenceHealth/Support and spells every helper with the Support:: qualifier. That covers the Json type in verdictOf, reasonOf, paragraphNumber and the two paragraph loops, UTF8::scalarAt and UTF8::isContinuation in trimScalars and pickFromText, and the Cancelled exception that OwnKeyJudge::judge rethrows before it catches OwnKeyError. No logic depends on the path or the namespace name. They only say where the code sits, and the code now sits in QuorlatSupport.

The cause of the work is the move itself. Once the headers live at QuorlatSupport/... and the namespace is QuorlatSupport, the old includes no longer resolve and the old qualifiers no longer name anything. So every CheckCore file that touches these utilities has to follow. In this file that means the two includes plus every Support:: use. In the neighbouring files it means the character and regex helpers in the PDF line-text code, UTF8::append in the MuPDF text device, the token estimator, the run gate's rawValue and allCases, and the judge tests that throw Cancelled and dump JSON.

The code suggests a cheaper path: a namespace alias such as namespace Support = QuorlatSupport, or forwarding headers at the old location. Either would leave this file almost untouched. I would rather not. An alias keeps the old name alive in CheckCore, and readers would need to know two names for one library. Forwarding headers keep CheckCore tied to the ReferenceHealth tree, which is the dependency we are trying to drop. Writing out the full qualifier everywhere makes each use show where it comes from and lets the old tree go entirely. The cost is longer lines, such as the isContinuation loop in trimScalars, which stay readable.

I need to be careful with the catch order in judge. The handler for QuorlatSupport::Cancelled must keep its place ahead of the OwnKeyError handler, so that a stop still propagates and never turns into a fallbackJudgment. If the qualifier named a type that no longer matches what the transport throws, cancellation would quietly fall into the wrong handler or into none at all. That is the one spot where a rename can change behaviour without a compile error, provided the old type still exists somewhere. After the edit, a search for the leftover "Support::" and "ReferenceHealth/Support" strings across CheckCore and its tests should come back empty, apart from QuorlatSupport itself. The build files probably need their include paths and link targets pointed at the new library; that still needs a look.

Edge cases in the UTF-8 handling should not move. trimScalars still keeps a malformed tail when start plus length falls short of end. paragraphNumber still checks the unsigned case of an integer before the signed one. PaperAnswer::parse still drops duplicate paragraph numbers. None of these touch the namespace, but they are what a mistaken header swap would break if the new UTF8 differed.

For tests, the existing ModelJudge case should keep pinning that a Cancelled thrown mid-call, and again during the hedge question, escapes judge as QuorlatSupport::Cancelled, with two model calls made in the hedge case. FirstJSONObject should keep matching its dumped output. I would also keep a check that trimming and paragraph picking give the same results on multibyte and malformed input as before.